The family menu behind the header button is invisible to screen readers. It opens as a separate pop-up window, and "Recent families" opens as a sub-menu pop-up of its own, so neither list nor its entries appear anywhere under the app window's accessibility tree. A screen-reader user cannot find "New family", "Open family…" or a recent family. The menu should open inside the window, and both lists and their entries should be reachable from the window's tree. It should still work from the keyboard, move between the two lists, close on a tap outside, and not cover the dialogs its actions open.

Today the constructor builds `m_menu` as a QMenu parented to the button's parent and adds `m_recent` to it as a sub-menu with `addMenu`. The button's action calls `m_menu->popup` at a global point under the button, right-aligned to it. `aboutToShow` is forwarded from the menu's own signal, and each action's `triggered` goes straight to the matching FamilyMenu signal. QMenu is a top-level pop-up, and Qt leaves every QMenu out of its parent's accessible children. A reader that walks down from the window therefore never reaches either list.

Re-parenting the popup or patching its accessible parent would not help, because a popup window lives outside the window's hierarchy. I will turn the lists into ordinary child widgets instead. A plain overlay QWidget, the layer, covers the window's rect and takes both QMenus as children with `setParent(layer, Qt::Widget)`, which strips their popup flag. Even as children, Qt still hides QMenus from accessible parents. So the layer gets its own QAccessibleWidget, a Pane named "Family menu", whose children are the lists that are currently visible. A factory installs it once through a static initializer. The factory matches only a plain "QWidget" with the layer's object name, so no other widget is affected. The sub-menu also has to go, since `addMenu` would spawn a popup again. "Recent families" becomes a normal action that swaps the shown list. I build both lists the same way through one small helper.

With no popup machinery, I have to supply its behaviour myself. `open()` emits `aboutToShow`, creates the layer lazily, and recreates it if the button's window has changed. It then sizes the layer to the window, raises it and shows the main list. `showList` hides the other list and adjusts its size. It places the list under the button, right edges aligned, clamped inside the window with an 8-pixel gap. The `std::max` keeps the clamp valid when a list is larger than the window. It then gives the list focus, makes the first enabled action active, and posts PopupMenuStart. `close()` posts PopupMenuEnd for each visible list, hides everything and returns focus to the button if it still exists.

An event filter covers the rest. A press on the layer itself means a tap outside the lists, so it closes the menu and eats the event. A resize of the window closes the menu rather than leaving a stale layer. On the main list, Right opens the recent list only when "Recent families" is the active action. On the recent list, Esc or Left goes back to the main list, and on the main list Esc closes. Each action now closes the menu before emitting its signal, so a file dialog or alert appears over the form and not under the layer. If `setRecentFamilies` runs while the recent list is visible, I show it again so it is resized for the new entries.

The header needs new members for the layer, `m_recentAction`, `open`, `close`, `isOpen`, `showList` and the `eventFilter` override, plus a way for tests to reach the recent list. The `.data()` calls suggest the widget pointers are guarded pointers, which I should confirm. The existing tests hide the menu directly or call `popup`, and they use a 56-pixel-high header. They should open through the button and call `close()`, and the test window needs enough height for a list to fit inside it.

A test should walk from the window's accessible interface to a Pane named "Family menu" with exactly one PopupMenu child, whose entries are the six action names in order. It should check that the list has focus, and that Right on "Recent families" shows the two families with "Bela — …" second while hiding the main list. It should then check that Esc or Left goes back, Esc again closes, and a tap outside closes. It should repeat all of this over two openings to catch stale state. Another test should confirm that `aboutToShow` fires once per click.